Loading a client's thing types from the dat file still makes a separate heap allocation for each type's animators, their frame durations and its details, even though the types themselves and their sprite ids already come from the load's arena. A full catalogue has many such types, so this costs a lot of time every time a client loads or reloads its assets. These parts should come from the same arena as the load and go with it. Types read outside an arena-backed load must keep working exactly as before.

Today the arena has a single bump position, `m_used`. `room(size, align)` aligns that position and, if the current block cannot fit `size`, starts a new one: a spare from `takeBlock()`, or a dedicated buffer for oversized requests. It then hands back the free space. `keep(used)` commits only the bytes the reader actually wrote. `allocate` is simply `room` followed by `keep` plus a count in `m_allocations`. The comment on `room` forbids any other allocation between the two calls, because one cursor serves everything.

That rule is what blocks the work. `unserialize` takes a room of `ThingType::MaxSprites` ids before it knows how many it will write. It keeps the used part only at the end, and it is in between that the animators and the market details get made. If those parts came from the same cursor, they would land inside the sprite room and be overwritten. My answer is to give the arena two independent cursors, each holding its own block pointer and offset. One serves the sprite room and the other serves types and their parts. The blocks themselves still all go into `m_blocks`, so ownership and the hand-over of spares to the next load stay as they are.

I considered two alternatives. One is to keep a single cursor and defer the parts until after `keep`, but that turns the attribute reader inside out. The other is to place parts through `allocate`, but every allocation is counted and later released as a hold on the arena. A part does not need its own hold, because the type that owns it already keeps the arena alive. So a new uncounted `place` does the bump on the parts cursor, and `allocate` becomes `++m_allocations` plus `place`. The shared `bump` aligns with a mask, which assumes power-of-two alignments, and I'll note that assumption. The block-grabbing path goes into a noinline `newBlock`, so the hot path is just the alignment, a null check and a compare. An oversized request gets its own block with the cursor at zero. The next bump then overflows it and moves on to a fresh block, which is fine.

The owner of a part must know how to get rid of it. A heap part is deleted, while an arena part is only destroyed, since its memory belongs to the arena. I plan a small holder that stores the pointer with the low bit set for arena parts, and a `static_assert` that the part's alignment is above 1. When there is no arena, as on the plain `FileStream` path, the holder falls back to `new`. Making a part needs the complete arena type, so that template is defined in this header and not in the thing type header. Replacing a part drops the old one first. In the arena its bytes are simply not reused, a small waste I accept. There can still be only one open room at a time, and the comment on `room` should say so.

Elsewhere, `unserialize` and `readAttributes` need to take the arena (defaulting to none), `editDetails` needs it too, and the loader has to pass the load's arena. For that I'm adding an `arena()` accessor on the allocator. I still need to check every place that creates animators and details so that each one goes through the new holder.

The test should check that a part is destroyed exactly once when it is replaced and exactly once when its holder goes away. It should do this both in the arena and on the heap, and check that `get()` returns the object `make` produced. Under the address sanitizer, a part freed through the wrong route would then show up as an error.